The paper wallets card and the paper account card each load the paper statistics for a connection with their own copy of the same logic: a sequence counter, a guard for a destroyed widget, a catch that quietly keeps the old numbers, and a loading flag. Several screens also define their own small coloured dot or swatch widget. The copies can drift apart, and fixing one means finding the others. I want one shared way to load paper stats and one shared coloured dot, used by both cards and by the other screens, with nothing changing on screen.

Today the wallets card keeps `m_connection`, `m_service`, `m_stats`, `m_loading` and `m_loadSeq` itself. `doLoad` takes a `QPointer` to itself, bumps the sequence, awaits `m_service.paperStats(m_connection.id)`, and drops the reply if the card is gone or a newer load has started. On an exception it keeps what is shown and shows no message. Then it clears `m_loading` and calls `render()`. The account card does the same, except that it first sets loading to true and renders so its spinner shows. `render()` and `sourceFree()` in the wallets card read `m_stats` directly, and `doTransfer` calls `m_service.paperTransfer` with the connection id.

Because the two load paths are copies, I will move the connection, the service, the stats, the loading flag and the sequence counter into one member object, `m_paper`. It is built from the connection. It exposes `stats()`, `isLoading()`, `markLoading()`, `service()` and `connectionId()`, plus a `load(owner, onDone)` coroutine. That coroutine must keep both guards: if the owner is destroyed it does nothing, and if the reply is stale it is dropped. It must also keep the silent catch, so a failed request leaves the previous stats in place, and it clears loading before calling back. Passing the owner lets the helper hold its own `QPointer`, so each card does not need one around the call. Each card still owns its rendering, and the callback is simply `render()`. I am keeping the busy and transfer/reset flows in the cards, because they differ between the two and only need the service and the id.

One difference needs care. The wallets card never sets loading before a load, so it depends on the loading flag starting true: the stack opens on the spinner page and switches only after the first reply. The helper therefore has to begin in the loading state. The account card keeps its explicit `markLoading()` before reloading, so the spinner comes back on a refresh. In the wallets card, `render()` and `sourceFree()` now read `m_paper.stats()` through a reference. When there are no stats, both still return zeros, so the max amount stays 0.

In the initializer, `m_paper(connection)` now comes after `m_holdings` and `m_onChanged`. The header declaration order has to match, and the old members have to be removed from both card headers, otherwise there will be reorder warnings or leftover dead state.

For the dots, the wallets card's `WalletsSwatch` is a 10px square with rounded corners of radius 3. `StatsDot` is an 8px circle whose colour comes from a function of `AppColors`. The market screen's `Dot` is a fixed-colour circle. `FundingDot` is a circle that also ignores mouse events. One `ColorDot` needs to cover all of these: a fixed colour or a colour function, a side length, a parent, and an optional corner radius. With the radius the dot is a rounded square, without it a circle, so the swatch becomes `ColorDot(color, 10, box, 3)`. I still need to check whether `ColorDot` should be transparent to mouse events the way `FundingDot` was, and where `FundingDot` was used, since its declaration and call sites change elsewhere.

For tests, I want to pin down three things. First, a stale load reply is ignored when a second load has started. Second, a throwing `paperStats` leaves earlier stats and clears loading. Third, the wallets card shows the spinner page until the first reply arrives. `sourceFree()` should return 0 without stats, and otherwise the spot or futures USDT depending on direction. For `ColorDot`, I would check its fixed size and that the colour function is re-read from the current theme.